When the program is started with a parameter file named on the command line, a name that is not valid UTF-8 fails to open. An example is a name written in Latin-1 with é as the single byte E9. The name is turned into a different file name on the way in, so the file is not found. The program should open exactly the file whose bytes the user typed, as it already does for names chosen in the Open dialog, whatever encoding the name is in.

Right now main takes the first entry of parser.positionalArguments(), makes it absolute with QFileInfo, and passes the resulting QString to the form's OpenFile. Those arguments have already been decoded from the locale's encoding into a QString. A name whose bytes are not UTF-8 gets turned into replacement characters, and when it is encoded again for the system it names another file. The fix is to take the name from argv itself and never let it become text. I plan to read argv after QApplication has removed its own options. I skip anything that starts with '-' until a "--" appears, and I skip empty arguments. I keep an absolute name unchanged, and I join a relative one onto std::filesystem::current_path. If that call fails, I fall back to the argument as given. The form then needs an OpenFile overload that takes a std::string and hands it to the files' OpenPath without any conversion. QFileInfo cannot help here, because it works on QString.

Options that take a value could be mistaken for a path. I should probably check the parser's option list to make sure none of them take one. A test should open a .mnd file and its picture, both named with Latin-1 bytes, through the std::string OpenFile. It should check that the file opens with no messages, that the picture is drawn, and that DefaultName and ImageFile keep those same bytes.